A client that sends a complete request and then shuts down its sending side should still receive the full response. After that, the server should end the connection promptly instead of waiting for another request that cannot arrive.

Today `serve` takes the accepted socket and the worker, and a separate `serveRequests(Connection&)` runs the request loop and returns a bool. `Connection` already records `deadline` and `timedOut`, which the worker's sweep sets when it cancels an overdue wait. Nothing records that the client has reached end of input. A read that hits EOF probably ends the connection with no distinction between a client that left after a full request and one that left mid-request. I will add `inputEnded` to `Connection` next to `timedOut`, following the same pattern, so the reading code can set it and the response and keep-alive logic can consult it. I prefer this to widening `serveRequests`' return value, because the EOF is seen deep in the input path. I will fold that loop into `serve` in connection.cpp, while the sweep and stop logic move to their own file.

The edge cases are as follows. EOF between requests means a clean end. EOF inside a head or body is still an error. Requests already buffered in `in` should probably be answered before the connection closes. `closeIdleConnections` keys on `awaitingFirstByte`, and its interaction with a half-closed client still needs a look. A test should send a request, call shutdown on the client's write side, and check two things: the full response arrives, and the socket closes well before `idleWait`. A second test should cover a half-close in the middle of a head.